The decoder's hot loops compare numbers through Value's scalar accessors (boolValue, intValue, uintValue, doubleValue). Each call is currently out of line, even when the value already holds the requested kind. That common same-kind read should cost about as much as a field load, without changing what any accessor returns.

Today boolValue, intValue, uintValue and doubleValue are declared in the header and defined out of line. Each one switches on tag_ and then either returns the matching union member or converts from another kind. So the decoder pays a real call and a switch on every number comparison, even when the tag already matches. Since same-kind reads are probably the common case there, I want that path to inline down to a tag compare and a union load.

I'll make each accessor inline in the header. It checks its own tag and returns u_.b, u_.i, u_.u or u_.d directly. Otherwise it calls a private out-of-line helper: boolConverted, intConverted, uintConverted or doubleConverted. Those helpers are just the existing switch bodies under new names. That keeps the conversion logic, with all its edge cases, in one place and keeps the header small, instead of inlining every conversion. The helpers still handle their own kind too, which is harmless. Tests should pin down that same-kind reads and every cross-kind conversion return what they did before.